The two king-pair numbering tables, one for tables with pawns and one for pawnless tables, each carry their own copy of the same lambda. It walks all 64×64 king placements and hands out sequential numbers to the valid ones. Only the validity condition differs between them. The quadrant mask also restates the file-mirroring rule inline instead of using the existing file mirror mask. Please remove this duplication so that each table states only its own condition. The resulting numbering must stay exactly the same, because stored tablebase indices depend on it.

At present rgiKingPairPawns and rgiKingPairNoPawns are each built by an immediately invoked constexpr lambda. Each lambda creates a 64×64 array of int16_t and walks i from 0 to 4095. It splits i into k1 = i / 64 and k2 = i % 64. A pair that passes the test gets the next counter value, and every other pair gets iNoKingPair. The pawn table's test is TbFile(k1) < 4 plus FKingsApart. The pawnless table's test is rgfInTriangle[k1], plus FKingsApart, plus the diagonal rule: rgfOffDiagonal[k1] or rgfNotAboveDiagonal[k2]. The loop and counter logic is copied in both places, so a change to the numbering scheme would have to be made twice and kept in sync by hand.

My plan is a constexpr function template that takes the validity predicate as a parameter, say a callable of (square, square). It runs the shared loop and returns the array. Each table then becomes a one-line call with its own lambda. I prefer a template parameter over a function pointer or a fixed set of booleans because the predicates are small constexpr lambdas, and a template keeps everything evaluable at compile time with no indirection. The header comment moves onto the helper, and it should describe the ordering: numbers are given in i order. The comments on the individual tables keep only their own rules.

The quadrant mask has a similar small repetition. Its file half, (TbFile(sq) < 4 ? 0 : 7), is the same thing rgsqFileMirrorMask already expresses. I will switch it over, assuming that mask is declared earlier in the file and gives 0 for files a–d and 7 otherwise. I need to confirm both of those before relying on it. The rank half stays inline.

The whole refactor must not change behaviour. The counts have to stay at cKingPairsPawns = 1806 and cKingPairsNoPawns = 462, and every entry must keep its value. A test, ideally a static_assert, should check that the largest assigned number plus one equals each constant. It should also spot-check a few entries against the old formula, for example the first valid pair and a pair on the long diagonal. For the quadrant mask, a test should compare all 64 entries against the old expression. Nothing outside these definitions should need to change.